When a linked relay reports a model that cannot run the open diagram, the link poll must leave the project on its own model and must not mark it modified. A later Online Write must then refuse with "Error!\nModule type do not match!!!" and send no diagram records. If the poll took the relay's model instead, Write would compare the relay with itself and write a diagram the relay cannot run. Today only the case where the relay's model fits is covered. This failing case, with a real diagram on the sheet, needs to be pinned down end to end.

The existing test, LinkPollTakesTheRelaysModelOnlyWhenItFits, drives kTimerLinkPoll and checks m_nModelIndex and m_nModelCode. It never puts a diagram on the sheet and never goes on to a Write. The dangerous path is different. The project has model index 3 with code 04, and the relay reports code 00, which is model 1 of the build's table with bit 04 clear. The model bits should refuse that relay for the diagram. If the poll adopted the relay's model anyway, the model check in OnOnlineWrite would pass against itself and the diagram would go out. Whether the session code already handles this correctly still needs a look. Either way, this case needs a guard.

I want the test to go through the whole flow rather than only assert the model fields after the poll, because the harm shows up at Write. First I build a small diagram, I01 linked to Q01 on pin "1", and clear the modified flag. Then I set the relay's code to 0x00 and run one link poll. I expect model index 3, code 04 in the low byte, and IsModified false. After that I call Mark() and OnOnlineWrite, advance 400 ms and pump. The message dialog is answered through env.Respond(). That way both the exact refusal text and the fact that the dialog appeared are checked.

For "before any record is sent", I scan Requests(0) after the mark. No line may start with "> <02>?01D" followed by DW, OW or HW. That catches the diagram, output and header writes without depending on the exact sequence of whatever reads the Write might still do. A final check that m_nModelIndex is still 3 makes sure the refusal itself does not switch the model. The test also asserts its own preconditions (index 3, code 04). If the fixture's default model changes, the test then fails loudly instead of silently testing the wrong case.

Building the diagram needs PlaceOnSheet and LinkOnSheet, so this file now includes SheetScript.h, as the panel test file does. The block kinds 2 and 5 used for I01 and Q01 come from those helpers' conventions. No production code needs to change for the test itself. If it fails, the fix belongs in the session's link-poll model adoption.